The constant-time checking flags GCM authenticated decryption: it branches on the result of comparing the computed tag with the received one. That verdict is handed to the caller anyway, so it should be treated as public. Real findings elsewhere must stay visible.

Today gcm_auth_dec computes the tag, compares it to the caller's tag with quarzel::ct_equal, and then branches on the result. The branch sets *valid to GCM_TAG_VALID or GCM_TAG_INVALID, and on a mismatch with data_in_len nonzero it wipes data_out. The computed tag comes from key-dependent state, so the checker sees a secret-tainted bool steering control flow. Yet the verdict is exactly what the function reports, so nothing is revealed beyond the output.

I want to mark only the bool returned by ct_equal as public, using ct::declassify, and include quarzel/ct.h for it. I prefer that to marking the computed tag public, which would hide any leak inside the comparison itself. I also prefer it to making the wipe branchless, since *valid still exposes the outcome. The RSA checks are being treated the same way, and the OAEP and PKCS#1 decoders declassify their validity and length.

A test should pin down three things under the checking harness. A correct tag and a tampered tag should both produce no findings. A correct tag should still give GCM_TAG_VALID. A tampered tag should still give GCM_TAG_INVALID, and data_out should be wiped when the input length is nonzero.